The frame-timing code and its test wrap single-statement `if` and `for` bodies in braces. Elsewhere in the project such bodies are written without braces, so these files look inconsistent and are noisier to read. Please bring `ComputeFrameTiming` and the matching test helpers in line with the brace-free style. Behaviour, error messages and test coverage must stay exactly as they are.

`ComputeFrameTiming` validates the rate first. It throws "the rate must be a positive number" when the rate is not positive, is not finite, or when `images` is zero. Next it rejects rates where 256 times the rate exceeds 65535 scaled by the error tolerance. It then searches `n` from 1 up to `kMaxFrames`, trying the floor and ceiling of the ideal 8.8 value, and keeps the candidate with the smallest error within `kMaxTimingError`. Several of these guards and loop bodies are single statements wrapped in braces: the first validation `throw`, the `break` when `ideal` overflows, and the assignment to `best`. The multi-line throw for the too-high rate keeps its braces. I plan to drop the redundant braces where the body really is one statement. I'm not reflowing lines or renaming anything, because the goal is style consistency only and the arithmetic is delicate enough that I don't want any logic touched.

The test file has the same pattern. `AnyRateFits` is a nested loop-and-if that returns true, and the loop over smaller `n` asserts that nothing fits. Both become brace-free. The nested case needs care: without braces the `return false` must still sit after the `for`, and it does, because the `for` governs only the `if`. The existing tests should pass unchanged. They already pin the chosen rate, the frame count and the minimality of `n`, which is exactly what a formatting change must preserve.